The bonus screens format their on-screen numbers with a printf-style call every time they draw: each shown pit's value, the keep box amount, the kept amount on the swing meter, and the bonus win. Most of these are redrawn every frame, and the value is redrawn for every shown entry, so the formatting cost adds up. The numbers should be formatted more cheaply, and the screen must show exactly the same text as now: plain digits with no grouping, and the same handling of zero and negative values.

Right now `DrawValue` writes `PitValueOf(position)` into a 16-byte stack buffer with `std::snprintf("%d")` and hands it to `digitFont->DrawText`, centred, with the alpha clamped to 255. `DrawPitBonus` does the same with one shared buffer for `LeftSwingAmount()` in the keep-or-try state, for `keptAmount` while counting or finished, and for `bonusWin` at the end. `DrawValue` runs for every shown entry on every frame. Parsing the format string and going through the locale-aware printf machinery is far more work than turning an integer into decimal digits.

I'll use the project's direct digit formatter, `FormatNumber`, and pass `false` so the text stays plain digits like `%d`, probably meaning no thousands separators. It writes into a caller buffer of `kFormatBufferSize` and returns that buffer, so in `DrawValue` I can pass the result straight to `DrawText`. Sizing every buffer with that constant, instead of the fixed 16, keeps the buffer tied to the formatter's own limit. In `DrawPitBonus` the single `text` buffer stays and is filled before each draw. The early return when there is no font or the alpha is not positive stays as it is, as do the positions, the `TextCentred` flag and the alpha clamp.

The same pattern appears in the other bonus and logo drawers: the Raven bonus, the roll-bonus `DrawNumber`, the blowfish bonus, the tooth bonus, the win box, and the various multiplier and counter texts. Several of those add a ':' or ';' after the number. For those I'll append with `std::strcat` into a buffer one byte larger, and add `<cstring>` and, where it is missing, the utilities header. Nothing in this file adds a suffix, so the plain size is enough here.

A test should check that the formatter's output matches `%d` byte for byte. It should cover zero, single digits, negative values, and values near the ends of the 32-bit range, to make sure the buffer constant leaves room for a sign and the terminator. It should also confirm that the `false` argument never adds separators.